The opening of the JSON that `automatonJson` writes is hard to read because its quotes are escaped with backslashes. The JSON it produces must stay exactly the same. The goal is to make that header easier to read and check, in line with the tidy-up of the option-parsing code.

Right now `automatonJson` starts its string with `std::string("{\"kind\": \"")`, appends the kind, and then appends `"\", \"inputs\": "` before the input count. That is a run of escaped quotes, and it is easy to drop or misplace one and produce bad JSON. I am rewriting just these two literals as raw strings, `R"({"kind": ")"` and `R"(", "inputs": )"`, because they are made up almost entirely of quotes. The rest of the chain keeps its ordinary escaped literals. Those are short, and I want to keep this edit small and easy to review. The output must not change at all.

Both raw literals contain a `"` that does not follow `)`. Such a quote does not end the literal. Only the two-character sequence `)"` does, so the default delimiter is enough. Nothing else in the project should be affected. A test should compare the full JSON text for a Moore, a Mealy and a combinational circuit against fixed expected strings. That would catch any stray change in spacing or quoting.